Giving up a locked-database wait with Esc is not reliably scoped today. The give-up lasts until the operator's next key or click, not until the command ends. So Return on a box inside the same command brings the wait back. A short commit by another workstation after the give-up also fails when it should pass unseen.

Other problems around the same wait:
- After a message box from another window's timer is answered, the wait window does not return, and the held program looks frozen with no hint that Esc gives up.
- While input is held, a later modal's drop-down list does not take the operator's keys.
- An earlier modal stops being held once the modal over it closes.

All of this should behave correctly and be covered by on-screen tests.

The existing test for a box brought up during the lock wait builds its own QMessageBox and calls exec on it. The program's timers do not raise boxes that way. They go through desktop::msgBox, which takes the wait window off before showing. So the test never checks what the operator sees once the box is answered. I am changing the wait code so the window comes back when the wait goes on after the box, and the test has to follow the real path. I will uninstall the scripted backend around the call with desktop::install(nullptr) and put the old one back afterwards, so the box appears on the screen. Because the box is no longer a local object, the operator timer and the 8-second safety timer find it through QApplication::activeModalWidget: the operator timer answers it with Return, and the safety timer closes it with done.

After the box is answered, Esc is sent only once the wait window is visible, shows kTextoBloqueo, and its windowHandle is exposed. That sets a vuelta flag. If that never happens, a second 8-second timer sets sinVentana and sends Esc anyway, so the test ends and says why. I also check that frmEsperando::actual() is null at the end, so no wait window is left behind.

The main behavioural change is how long a give-up lasts. Today HastaOtraAccion clears the give-up on the next spontaneous key other than Esc, or on the next click. That is wrong in both directions. Return pressed on a box inside the same command re-arms waiting. I will tie the give-up to the end of the command instead: an object that clears the flag when deleteLater runs, which happens once control is back in the command's own event loop. I am also moving the kAvisoBloqueoMs check ahead of the abandonada check. A short busy that would never be shown then passes even after a give-up, instead of being turned into a failure.

A new test pins this down within one button click:
- The first read meets a held lock and is given up with Esc.
- The lock is released, and commitBreve runs a short exclusive transaction from a thread. It lets go once LockWatch reports that the read is waiting. That read must come back with no error.
- The lock is taken again, and a real box answered with Return appears. The next read must fail with "abandonada" without showing a wait window. esperasVistas stays 1, counted by distinct frmEsperando instances.
- A second click is a new command. It must wait in sight again, be given up with its own Esc, and bring the count to 2.

The third area is SoloEsc. Today it remembers only the top modal widget at construction. It also accepts a QWindow only if it is that modal's own handle. That fails for a QComboBox popup, which is a window of its own, and for a modal that was beneath the top one when the hold began. I am recording every visible modal top-level at construction, and mapping a QWindow back to its top-level widget so a later modal's pop-ups count as part of it.

The test has two halves. In the first, a modal dialog with a combo box is opened after the hold begins; "Down Return" must select index 1 and close the list without counting an Esc. In the second, a modal sits under another modal when the hold begins. The top one is reset, and typing "x Escape" in the lower dialog's line edit must leave the text empty, count one Esc, and keep the dialog visible: Esc gives up the wait, not the window.